When tarvonel cannot open its window, it fails in two ways that look different to a script. When no display is named at all, it prints "no display to open the window on" and exits 1. When a display is named but cannot be reached, Qt's fatal path reports "the window cannot open" and also exits 1. Scripts need one plain message and one exit status of their own for "no display" so they can fall back to tarvonel-batch on that case and no other. The status should be documented in the usage text.

Today main checks displayAvailable() and, if neither DISPLAY nor WAYLAND_DISPLAY is set, prints its own "no display to open the window on" wording and returns 1. When a display is named but not reachable, Qt instead goes through messageHandler. That handler prints "the window cannot open: …" with the hint for tarvonel-batch, then calls std::_Exit(1). Both cases end with status 1, which is also what other failures probably return. So a wrapper cannot tell "fall back to batch" apart from a real error, and the two messages open with different words.

I give the no-display case its own status, kNoDisplay = 3, used both in the early return in main and in the _Exit in messageHandler. I also reword the early message to begin "the window cannot open: no display …" so both paths start with the same words. I keep the tarvonel-batch hint in both. The usage text gets an exit-status line: 0 for a normal close, 2 for a usage error, 3 for no display. Going through Qt for the unset case as well would be harder to predict, so the early check stays. Any scripts that compare against 1 probably need a look.

The test now runs the binary twice. The first run has DISPLAY unset. The second has DISPLAY=:97, which should name no running server. WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset in both runs. Each run must exit normally rather than abort, with status exactly 3, and stderr must contain both "window cannot open" and "tarvonel-batch". SCOPED_TRACE tells which run failed.